Table cells show no colour that reflects their values: apart from the red locked cells, every cell has the plain background. Users want a heat-map colouring of the fuel and retard tables so that highs and lows stand out at a glance. Locked cells must stay red, and a View menu switch should turn the heat map off.

Today a cell in the retard table that is neither locked nor current gets no background entry. The cell-editing test relies on that: after moving the current cell away from (15, 6), it checks that the backgrounds count for that cell is zero. Once every value cell is painted with a heat colour, that check fails. The expectation has to become the heat colour for a retard cell holding 0. That colour should come from the same shared function, HeatColour with the table kind, and not from a hard-coded RGB, so the test stays correct if the palette is retuned. The test also still has to prove that leaving the current cell restores its normal colour and that the locked cell at (14, 6) keeps its red.

The editor test probably needs the same treatment for fuel cells holding values such as 9 and -100. It should also check the off switch: after SetHeatMap(false), locked cells stay red and plain cells return to the grid's normal back colour. The widget test should check that the painted QColor matches HeatColour's red, green and blue.